The logging periods recorded in the database ("stretches" from port connect to disconnect) are not reliably opened and closed when logging is armed, disarmed, or the program finishes. The wanted outcome is that each stretch is on record and properly ended. The test must check this without racing the background writer.

PeriodicLogger::arm only starts or stops TimerDB, and finish stops the timer and drains the writer. Nothing tells the writer when logging actually begins or ends, so the database does not reliably mark the stretch. I want one point, updatePeriod, that computes whether we are logging: armed, with a port-connected callback set that reports connected. It posts a period open or close to the writer only when that state flips, tracked in m_periodOpen. It runs after both branches of arm and in finish, before the writer drains. The change guard keeps re-arming while already logging from posting duplicate opens. Port connect and disconnect events probably need to call it too, which I still need to check.

The writer is asynchronous, so the test that opens Korvane.db3 with sqlite3 right after the disconnect could read the file before the close lands. Before opening the database I call QVERIFY on logger().writer().waitForIdle(), so the test pins down that the stretch is recorded with an end.